The save-file dialog opened through the Qt dialog service still shows English captions and buttons. Users of this Chinese payroll application see labels like "File name:" and "Save as type:" and English button text, while the rest of the program is in Chinese. Also, when a filter's description already contains its pattern, such as "PDF 文件 (*.pdf)", the dialog probably appends the pattern again and shows it twice. The save box should be titled "另存为", every visible label and button should be in Chinese, and each filter should name its pattern exactly once.

The Qt-backed dialog service turns a request's Filter string, written as pipe-separated pairs of description and pattern, into the name filters of a QFileDialog. Judging by the complaint, it probably always builds each entry as the description followed by the patterns in parentheses, which duplicates them when the description already carries them. It also seems to leave Qt's built-in English texts in place, so the save box greets users with English words. I still need to check how the service builds the dialog and where that text comes from.

For the fix, each filter pair should keep its description unchanged when that text already holds its pattern. Otherwise the service should append the patterns with semicolons turned into spaces inside parentheses, so "文本|*.txt;*.csv" becomes "文本 (*.txt *.csv)". For the language, I would rather set the window title and the label texts directly on the dialog, the "文件名:" and "保存类型:" labels and the accept and reject buttons, than depend on a Qt translation file being installed. A missing or partial translation would leave English behind, and setting the texts explicitly is the same for every setup. The same treatment probably belongs in the open dialog too, so I need to look at that path.

One edge case is a description that holds the pattern without a space before it, as in "工资管理系统专用数据库文件(*.udb)". A check that only matches " (*.udb)" would miss it, so the test should be a plain containment check. Another is a multi-pair filter where only some descriptions name their patterns. I also need a non-native QFileDialog so that the widgets can be reached and relabelled, and I should check that the existing open-folder behaviour still works.

The test opens SaveFile for three filter strings and, from a zero-delay timer, reads the modal QFileDialog's title, nameFilters, and the text of every visible QLabel and QPushButton before rejecting it. It expects the title "另存为", the exact filter list, and "文件名:" and "保存类型:" among the texts. It also fails on any run of two or more Latin letters, so a leftover English word is caught even where I did not expect one.